When a file cannot be opened, the program shows an error box. While that box is up, the main window currently drops out of the always-on-top layer and is put back only after the box closes. Nothing checks that the window stays on top, so a regression goes unnoticed.

The main window should stay always on top the whole time, the error box should still come up above it in the foreground, and the test probe should be able to report whether the window is topmost, so tests can verify this.

Today ShowErrorBox takes the MainWindow and calls SetWindowPos with HWND_NOTOPMOST on main.window before MessageBoxW. It restores HWND_TOPMOST afterwards if the window still exists. That is the workaround for window managers that put a new window below the focused one of its layer. The cost is that the main window leaves the topmost layer while the box is up. Another file drops that approach. It starts a 50 ms thread timer whose callback waits until the active window has class #32770, then raises that box to HWND_TOPMOST and into the foreground. So the main window should never leave the topmost layer, and ShowErrorBox no longer needs `main`.

My part is the test probe, which today cannot see any of this. It already has a helper that finds the window, FindKestrivo, and commands such as `selected` and `clipboard` that print one line. I am adding a `topmost` command in the same style. It finds the window and returns 1 if there is none, like the other lookups. Otherwise it prints "topmost 1" or "topmost 0" depending on whether WS_EX_TOPMOST is set in GWL_EXSTYLE, and returns 0. Reading the extended style is the direct check. Z-order checks against other windows would depend on what else is on the desktop.

The new command also goes into the header comment, the argv dispatch in main, and the usage string. The usage line gets too long, so I split it across two literals. A test should open a file that cannot be read so the error box comes up. While the box is up, it should assert "topmost 1". It should assert the same after the box is dismissed. It should probably also check that the box is in front of the main window rather than hidden behind it.